The test helper that describes a whole Tiled level for fixtures (map size, tile size, tilesets, layers) is called `LevelSpec`. It reads like a specification of the level format, though it is really a plan for the map and tileset files a test wants written to disk. This makes the level-reading, Tiled comparison and CLI tests harder to follow. The helper should be renamed to say what it is, and every test that builds one should use the new name and matching local variable names. No test behaviour should change.

The tests build levels in one way. They make a `test::LevelSpec`, set its `tile`, `width`, `height`, `tilesets` and `layers`, pass it to `test::write_level_files(dir, spec)`, and get back TMX text, with tileset images and `.tsx` files written into the directory. Then they optionally edit that text and read it with the real loader. The struct holds what will be written, not what the format requires. "Spec" suggests the second meaning, so a reader skimming `RefusalsNameTheirCause` could take a `LevelSpec` for the limits the reader enforces. I want to rename it `LevelPlan` and rename the locals from `spec` to `plan` to match.

The struct is declared in the test support header next to `LayerSpec`, `TilesetSpec` and the `layer(...)` factory, and `write_level_files` is declared there and defined in the support source. Both the declaration and the definition need the new parameter type. The parameter there is already named `level`, which still fits, so I leave it alone. I keep `LayerSpec` and `TilesetSpec` as they are. Renaming them too would widen the change across every place that builds a tileset or layer, and the confusion I care about is with the whole-level object.

In this reading test file, the `using test::LevelSpec;` at the top changes to the new name. The fixture's `read` helper takes the plan by const reference and forwards it to `write_level_files`. `EveryEncodingGivesTheSameIds` compares the decoded `gids` against `plan.layers[0].gids`. `WhatIsNotDrawnIsCounted` sets visibility, offsets, groups and extra attributes on the plan. The trickiest spot is `RefusalsNameTheirCause`. Each `Case` has a `void (*change)(LevelSpec&)` function pointer, and every captureless `change` lambda in the table is declared with a `LevelSpec&` parameter. A lambda converts to that pointer only if the parameter type matches exactly, so the field and all those lambdas have to change together. Otherwise the table will not compile. The lambdas' own parameter is named `s`, and I can leave that as it is. The closing "just inside" block, with 32×32 cells at tile 16 and three layers, also renames its local.

Other callers need the same treatment. The Tiled comparison test has its own `using` and a `map_part(const Picture&, const LevelSpec&)` helper that reads `width`, `tile` and each layer's offsets. The level-map CLI test spells out `test::LevelSpec`. I should also grep the whole project for `LevelSpec` and for `write_level_files(` to catch any caller I haven't thought of. A leftover use fails at compile time rather than silently, which is reassuring.

Formatting is a small consideration. Several initialisers such as `plan.layers = {test::layer(...),` continue on a line aligned under the opening brace. Since `plan` and `spec` are both four characters, that alignment survives without reflowing, and I can leave those continuation lines untouched.

Nothing about behaviour should move. The TMX text, the encodings exercised, the refusal messages built with `english(...)`, and the zstd special case on Windows all stay the same. So the check I need is not a new test. It is that the suite builds and that the existing read, refusal, Tiled-rasterizer and CLI tests still pass with identical expectations. If any expected string or gid comparison had to change to make them pass, that would mean the rename touched something it shouldn't have.